Two problems in the object inspector's property editors. First, when several components of different classes are selected, expanding a set property builds one editor per set element, and each element editor gets the first component's property info for every selected component rather than the info each component actually publishes. Each component should be read and written through its own property. Second, the colour, cursor, modal-result and font-charset editors each hand-code the same "show the name if there is one, offer the names, accept a name or a number" behaviour. That logic should live in one place so these editors, and future ones, behave consistently.

In TSetProperty::GetProperties, each element editor is filled by looping over PropCount() and calling SetPropEntry(J, GetComponent(J), GetPropInfo()). GetPropInfo() takes no index and returns FProps.front().Prop, so every entry pairs its own component with the first component's TPropInfo. That is harmless when all selected components are the same class. Once the selection mixes classes that publish the same-named set property, the element editors would read and write the later components through a property record that belongs to a different class. My fix is to let GetPropInfo take an index, read from FProps.at(Index), and pass J in that loop. I give the index a default of 0 so GetPropType and the other existing callers keep their current meaning without having to be touched.

The second issue is duplication. TColorProperty, TCursorProperty, TModalResultProperty and TFontCharsetProperty all derive from TIntegerProperty and override GetValue, GetValues and SetValue with the same three moves: look the ordinal up as a name, list the names, and trim the input, try it as a name, then fall back to TIntegerProperty::SetValue. Only the lookup functions and the table differ. I am adding an intermediate base that implements those three overrides once. It asks descendants for ToIdent, FromIdent and ListIdents, plus a ValueText hook for values that have no name. ValueText defaults to std::to_string, and colour overrides it with ColorToString so unnamed colours still show as $00BBGGRR.

I considered a template, or a base that takes the two lookup functions and a table as constructor arguments. Colour and cursor, though, don't have a plain TIdent table. Their names come from GetColorValues and GetCursorValues and from their own conversion functions. Virtual hooks cover both shapes without forcing everything through one table layout, and they match how the editors already specialise behaviour. One naming clash follows from this: the file-local template ListIdents(Table, Proc) would be hidden inside member functions by the new virtual ListIdents. So I am renaming the template to ListTable, and the modal-result and charset editors call ListTable with ModalResults and Charsets.

There are edge cases in the fallback text. Modal result and charset used to fall back to TIntegerProperty::GetValue(), and cursor used CursorToString. Both now go through ToIdent and then the decimal ValueText. That probably gives the same text, but I still need to check what TIntegerProperty::GetValue and CursorToString do. If either formats differently, or handles a multi-selection with differing values specially, the output could change. SetValue keeps trimming before the name lookup and still defers to TIntegerProperty::SetValue for anything that isn't a name, so numeric input is handled as before. Each editor keeps its own GetAttributes, and colour keeps Edit.

The header has to declare the new base with pure virtual hooks. It also has to switch the four classes to inherit from it, drop their GetValue, GetValues and SetValue declarations, and declare the protected overrides. The font-charset class declaration needs the same treatment, and I should check that any registration code that names these classes still compiles.

Tests should cover the following:
- A mixed-class selection with a set property: toggling an element changes each component through its own property.
- For each of the four editors, a named value displays its name and an unnamed value displays its number; for colour this is the $ form.
- GetValues lists exactly the expected names.
- SetValue accepts a name with surrounding spaces and also accepts a plain number.